Cutting a large document into tag records spends much of its time on tag names. The scanner reads each name one unit at a time through the generic tag grammar. On a narrow, byte-based source it also widens every ordinary tag name into a UTF-16 buffer before it looks the name up, even when the name cache already holds that name. Scanning should get faster on both narrow and wide sources. Record boundaries, name ids and end-of-markup errors must stay exactly as they are now, and other readers of the tag grammar must keep working unchanged.

Today `CTagGrammar::ReadTag` drives the name loop itself. For an ordinary tag it calls `AppendName(c)` and then `Next()` for every unit, and it breaks out when the unit is white space. For the other name form it loops `while (TagIsNameChar(c)) c = Next();`. Each unit therefore costs a call through the reader interface and a separate bounds check. After the tag is read, `Run` hands the name to `CNameCache::Id`. The view for it comes from `NameView()`, which points straight into the source for `char16_t`. For a narrow source it resizes `m_name` and runs `WidenBytes` every time, before the cache slot is even compared.

I want the scanner, which holds the raw `m_s`/`m_n` buffer, to consume a whole name run with a plain pointer loop. That is the pattern `FindQuoteOrLess` already follows. The grammar is generic over its reader, though, and I don't want to force every reader to grow new methods. So the grammar will use the bulk path only when `requires` finds it on the reader and keep the per-unit loop otherwise. The interface comment has to list the two new optional entries and what each one returns.

The skip for the other name form is simple. If `c` is not a name unit, I return it untouched. Otherwise I advance while `TagIsNameChar` holds, leave `m_p` one past the first other unit, and return that unit. The grammar then takes `Position() - 1` as `nameEnd`, exactly as before. The ordinary-name run stops on the units the loop treats as the end of a name: `>`, `/`, `<` and white space. For ASCII a 128-entry table built once answers this. Above 127 only `CharIsSpace` matters. The run sets `m_nameStart` if it is still unset and sets `m_nameEnd` to the position of the terminator, so the span matches what per-unit appends would record. I still need to confirm that against `AppendName`. When `m_nameBuilt` is set, the name is being assembled in `m_name` rather than referenced as a span, so that case falls back to `AppendName` plus `Next()`. Both bulk paths throw `ThrowEndOfMarkup` when the run reaches the end of the buffer, which should match what `Next()` does there.

For the cache, I'll drop `NameView()` and let `Id` take the raw units and a size. It hashes the first and last units as before, compares the slot's stored UTF-16 name directly against the units with `std::equal`, and widens into the caller's buffer only on a miss, right before `Intern`. A hit on a narrow source then costs no copying at all. One thing to check is the signedness of the narrow `Unit`. A byte above 127 read as signed would never compare equal to the stored name, which would only cost a miss. I also need to check that the hash index stays in range, which it does because the arithmetic is unsigned.

Separately, the classifier re-scans the attribute list for every condition, even when consecutive rules test the same attribute. Remembering the last lookup there, and resetting it whenever a new record's attributes are read, is a cheap win in the same spirit.

Tests should cover these cases:
- names ending in each terminator, including `<`, which must still reach `TakeBackStray`;
- a name that runs to the very end of the source, which must still report end of markup;
- non-ASCII names, and non-ASCII white space ending a name;
- the built-name path;
- special names through the skip path;
- narrow and wide sources giving identical records and name ids, with repeated names for cache hits and colliding names for misses.